Image2cpp recognition slows badly on large generated sources: for every loose comment it searches all arrays from the start to find the one that follows. With many comments and arrays the work grows with their product. Recognition should stay fast for any text, while each comment still pairs with the same array as it does today.

For each comment not tied to an array (comment.array < 0) whose text reads as a size statement, RecogniseImage2cpp walks facts.arrays from the front. It stops at the first array whose line is at or after the comment's line. That makes the cost comments times arrays. The arrays are probably collected in file order, so their lines never decrease, and I still need to confirm this in the parser. If they are, std::lower_bound with the predicate a.line < comment.line returns exactly the same array as the scan, in logarithmic time. No index or map is needed, because the order already exists. The end iterator stands for the old index < 0 case and means skip. I convert the offset back to an int32 index so the rest of the function is unchanged. The change needs the algorithm header.

Ties work as before: if a comment shares a line with an array, lower_bound picks the first array on that line. A test should pin down three cases: a comment between two arrays takes the later one, a comment on an array's own line takes that array, and a comment after the last array yields nothing. A large input should also finish quickly.